ResmanMessage formats its text and then hands it to the ring buffer's own formatting entry point, so every message is formatted a second time. The already-formatted text should go straight into the ring, stored exactly as a formatted message is stored. A message whose formatting fails should be dropped.

Right now ResmanMessage runs vsnprintf into a local buffer of CRingMessageBuffer::kFormatBufferSize and then calls AddFormatMessage("%s", text). That second pass does nothing useful, because the text is already final. It also ignores the vsnprintf return value, so on an encoding error it would push a buffer whose contents are indeterminate. I'll call AddMessage with an explicit length instead. AddFormatMessage stores text cut to its buffer, with the terminating zero, so I want the same result here. The length is the vsnprintf count, clamped to sizeof text - 1, plus one for the zero. That needs std::min<uint32_t>, so I add <algorithm>. If n is negative, I return without storing anything.

The edge to get right is truncation. When the formatted text is as long as the buffer or longer, vsnprintf reports the full untruncated length. The clamp keeps the stored size at exactly kFormatBufferSize, and the final byte is the zero. A test should check three things: a short message is stored with its strlen plus one, an overlong one is stored cut to the buffer size and still terminated, and text containing '%' comes through unchanged.